When the settings file's write time cannot be set at the end of a check, the run carries on as though it succeeded. After a restart the three-minute rule then has no record of that check and may contact the servers again at once. A failed stamp should fail the run, with a clear message in the log and in the recorded error.

StampSettingsFile closes the settings lock, touches the ini file, sets its write time to the end of the run, and reopens the lock. The stamp is what the three-minute rule reads after a restart. Today the result of SetFileWriteTime is thrown away. A read-only file, a full disk or a file held by another program therefore leaves the old stamp in place while the run reports success. I want the run to fail instead, so I check the return value and throw a FileError naming the "stamp" action, the ini file, and the consequence: the time of this check cannot be recorded. Since SetFileWriteTime can report failure, I assume it returns a boolean; I should confirm that. A throw is the right choice over a log line because RecoverFromError already marks the outcome Failed and resets the title and tray.

The throw comes before SettingsLock.Open, so the lock stays closed on failure, and I need to look at whether recovery reopens it. Right now RecoverFromError uses e.what() for the log line and LastRunError. To surface a FileError's message I switch both to DisplayText(e); that helper needs checking for plain std::exception too. A test should fail the write-time call and assert that the outcome is Failed and that the logged error carries the stamp message.